Building a tip's masks recomputes the whole tip profile, element by element, on every call. This happens even when only the sub-pixel fractions fx and fy differ from the previous dab and the tip geometry is unchanged. Mask consumers also have no way to know which columns of each mask row are non-zero, so they walk full rows of zeros. For a fixed tip, I want the unshifted geometry built once and each dab to pay only for the shift. The masks should come with per-row non-zero extents. The output must stay the same.

Today `BuildTipMasks` does everything in one pass. It reads a quadrant of the distance table and scales it by n / softDiameter. For every element it calls `TipProfile` for mask A and computes max(0, 1 − r) for the cone. Then `ShiftedMask` runs once per mask. With both fractions zero, that mirrors the quadrant straight into the output. Otherwise it zeroes the border of a single shared scratch plane, mirrors into its interior, and bilinearly shifts into a W × H mask. None of this depends on fx or fy until the shift, yet all of it reruns for every mask build. One scratch plane serves both A and B, so nothing survives from call to call.

I'll split the work at the plane. `BuildTipPlanes` takes only geometry (a const tip) and fills separate planes for A and, when needsEdgeCone and a buffer are given, B. Both use the existing (M + 2)² layout with the image at (1, 1) and a zero border. `ShiftTipMasks` then normalises negative fractions, sets maskWidth and maskHeight, and shifts each plane into its mask. The zero-fraction case becomes a row copy out of the plane interior rather than a second mirroring. Two planes are needed because a cache of the geometry has to hold both at once. The caller keys the cache on size, softDiameter, slope, tipShape, strength, needsEdgeCone and the table size, and only rebuilds the planes on a mismatch or a freshly built table. The toolbox's `PrepareTip` and `BuildTipMasks` move to that scheme. That needs a second plane buffer and extent buffers, and the header declarations change to match. I keep a one-shot `BuildTipMasks` that runs both steps with rowFirst/rowEnd cleared, for callers that don't cache.

Since the profile now runs only when the geometry changes, I can still make it cheaper. One branch per tip-shape regime gives plain loops the compiler can vectorise: exactly 0.5, above 0.5, and below 0.5. Below 0.5 it falls back to `TipProfile` so I don't have to re-derive that curve. The above-0.5 loop spells out the blend with a = 2s − 1 inline, and it has to agree with `TipProfile`. To save scratch, I write distances into the first quadrant half and run the profile in place over them. So the cone quadrant must be computed from the distances before the profile overwrites them. The in-place pass is fine because each output depends only on its own input.

For the row extents, `BuildTipPlanes` scans each image row of the plane interior for the first and one-past-last column where A or B is non-zero. When there is no cone, it checks A against itself. Mask row j mixes image rows j and j − 1 when fy is non-zero, and with fx non-zero each reaches one column further right. So I take the union of the contributing rows' spans and add one to the end for the fx spill. I skip rows outside 0..m−1 or with empty spans, and clamp end to w. An empty result is stored as 0, 0. All of this is optional: with null plane extents or a null tip.rowFirst/rowEnd the function just returns after the shift.

The shift loop itself keeps the same four weights. I mark cur, up and out `__restrict`; the output never aliases the plane, so that lets it vectorise. The B shift now also requires a non-null planeB, besides needsEdgeCone and maskB.

A test should check that the two-step path produces masks bit-identical to the old one-shot output. It should cover tip shapes below, at and above 0.5, even and odd M, both cone settings, and fractions of zero, positive and negative. It should check that every non-zero mask value lies inside [rowFirst, rowEnd) and that empty rows report 0, 0. Finally, it should confirm that a cached plane reused across differing fx/fy yields the same masks as a fresh build.